The people lists, sample-person inserts, person deletions and the deletion of a person's cases are still written as raw SQL text wherever they are needed. That text should come from the shared contact statements, so each query is written once, matches in every place, and can be tested on its own.

Today the contact statements header offers only select, insert and update. Form2 still passes string literals such as "select * from [Employees Extended]" into loadPeopleList. Deleting a person and deleting that person's cases, and the shorter insert used for sample people, are probably also built inline elsewhere. I am declaring listed, remove, removeCases and insertBrief next to the existing functions. For insertBrief, I am not writing a second column loop. Instead insert and insertBrief share one helper that takes the first count entries of kColumns through std::span. With five columns that gives the names, e-mail address, company and job title, and it relies on kColumns keeping that order.

removeCases depends on the table. For "Employees" it matches [Assigned To] or [Opened By], and for anything else it matches [Customer]. The comparison is exact, so a wrong table name quietly falls through to the customer query. Callers, Form2 included, pass the table name as a QString, and Form2 takes it from a ContactKind. Tests should check each returned string exactly, both branches of removeCases, and that insertBrief stops after five columns.